When the game plays a run of several turns in a row, the player has no way to stop it partway and sees nothing of its progress. Keyboard and screen-reader players in particular need a visible, focusable way to stop the run. The same is true of turn reports that pop up while the command window is greyed out: they should still belong to that window.

Today QtPresenter has an inline constructor holding only a reference to Windows. It implements inform, confirm, announce and the others, but it does not override the Presenter hook that lets a run of turns ask whether to continue. The run therefore plays straight through. The inform and confirm boxes are parented with activeParent(), which is probably null during a turn because the command window greys itself out. Those boxes then float without an owner or title.

I'll override keepPlayingTurns(int turnsPlayed) with a lazily built, application-modal dialog. Its default "멈춤" button rejects the dialog, and Escape does the same, which sets a stop flag. Calling processEvents lets that key through between turns. A separate finishTurnRun hides the box and clears the flag, so the next run starts clean. Whatever drives the run still needs to call it, and I still need to check where. Holding a QDialog in a unique_ptr needs an out-of-line constructor and destructor plus forward declarations. A boxOwner helper falls back to the command window when it is visible. A test should check that Escape ends the run after the current turn and that the stop button takes focus.